The container and item handlers in MediaServerBasicObjectParser each copy the same thirteen parsed fields onto the new object: ID, parent ID, title, class, album art, artist, long description, last playback position and time, playback count, creators, authors and directors. The two copies are written in a different order, so they are hard to compare and easy to let drift. The next field that both kinds should carry could be added to one and missed in the other. I want the shared fields copied the same way in both places, with no change to what the parser produces.

Right now `container()` builds a `MediaServer1ContainerObject`, marks it as a container, and then calls thirteen setters plus `setChildCount`. `item()` builds a `MediaServer1ItemObject` and calls the same thirteen setters. In the item path they are split into two runs, one before the item-only fields such as album, date, genre, duration, bitrate and icon, and one after them. I checked both lists against each other, and they cover the same members: `mMediaID`, `mParentID`, `mMediaTitle`, `mMediaClass`, `mAlbumArt`, `mArtist`, `mLongDescription`, `mLastPlaybackPosition`, `mLastPlaybacktime`, `mPlaybackCount`, `mCreators`, `mAuthors` and `mDirectors`. Nothing is wrong today. The risk is that the duplication is scattered, so it is easy to miss when someone adds a field.

I'll move those thirteen calls into one private member that both handlers call right after `make_shared`. I'm making it a template on the object type rather than taking a common base reference. A template works whether the setters sit on a shared base class or are declared separately on each class, and I don't want this cleanup to depend on which it is. It only reads parser state, so it can be `const`. Both handlers live in this translation unit, so I can declare the template in the header and define it in the .cpp without any explicit instantiation.

The order of calls changes. `setIsContainer` and, for containers, `setChildCount` now run after the shared fields. For items, album art and the playback fields all move ahead of the item-only setters. That is harmless only if these setters are plain independent assignments. I believe they are, but I'll check that none of them reads another field or derives state, for example something keyed off the object class or the container flag. The container-only and item-only setters stay in their handlers, as do `_HMS2Seconds`, the URI collection and the resource moves.

No other callers need to change. A test should parse one container and one item whose XML fills every shared field, then check that each of the thirteen values appears on the resulting objects. It should also check that child count still lands on the container and that the container flag is set correctly on both. The existing parser tests should pass unchanged, because the output should be identical.